When the instrument window is closed while an event transfer is still running, the outcome is not pinned down. The window might keep talking to the instrument, write a half-finished CSV, or pop up an error, message or save prompt into a window that is already gone. Closing mid-transfer should simply drop the connection and leave nothing behind: no file, no dialogs, and no more meaningful traffic on the line.

The existing tests cover a transfer that ends through close-comport and one where the line drops midway. Neither covers the user closing the whole window during a transfer. That path is the risky one, because transfer callbacks can still fire after the window starts tearing down. I want a test that starts a slow, paced transfer of 60 events with a save path already answered. It waits until the progress bar reads at least 2, records the wire size, then closes the window. After the close, the connection must be null right away. Following a short spin, the wire may have grown by at most one exchange, allowing for a request already in flight. The save-request, error and message lists must all be empty, and the target directory must have no entries at all.

The rig is held in a unique_ptr and reset explicitly at the end, so the window is destroyed while the test can still observe it. If anything fires during teardown, it fires inside this test rather than leaking into the next one. If the current close path doesn't meet these expectations, the window's close handling will need work, probably somewhere else. Separately, I'm tidying an event-table test to build each record once instead of calling AlarmEvent and DeviceEvent twice for the begin and end iterators.